Each test and benchmark that runs the spring calculation without windows carries its own silent calculation host: one counts lines, one keeps them, one records messages and the diameter dialog. The engine's design reader has yet another. Several files also retype the same example spring ("Проволока II класса", F1 100, F2 300, D1 20, H 15, Vmax 2, group 1, mode 1), sometimes copying it field by field from one record into another. I want one shared quiet host and one shared definition of the example spring, so every caller runs the calculation and the example the same way.

In this benchmark the `NullHost` only counts appended lines, and the calculation benchmarks check that `host.lines` is 35. The example spring is built twice. `exampleInputs()` fills a `CalcInputs`, and `example()` copies each of its fields into a `Peremenn` by hand. That copy is easy to let drift whenever a field is added to one record and not the other. Other tests and benches hold near-identical hosts: `KeepLines`, two separate `QuietHost` classes, and `RecordingHost`, which reimplements every override to record what the calculation did. The engine's `readDesign` uses `DesignHost` only so the user's preset wire diameter gets picked.

I'll give the engine a single quiet host that keeps the report lines and messages, counts how often the diameter question is asked, and by default cancels that question. It will also take an optional chooser callable for callers that do want an answer. `readDesign` then builds that host from a listed-diameter picker instead of `DesignHost`. `RecordingHost` derives from it and supplies its own pick through the callable, so its tests read `asked` where they used to read `dialogShown`. Because that callable captures `this`, I delete the recording host's copy constructor. Subclassing through virtuals was the other option the code suggests, but it would bring back the per-file boilerplate I'm trying to remove.

For the example spring, a shared test header will return it both as a working record and as calculation inputs, with the data directory as a parameter. Here it gets `SHIPPED_DATA_DIR`. The characteristic test passes an empty string and then sets its result fields on top. That test used to leave H, Vmax, group and mode at their defaults, and the shared example probably sets them, so I need to confirm the chart labels don't depend on them.

One subtlety: this benchmark's host will now store 35 strings per run instead of incrementing a counter. That adds a little allocation to the measured time, though it matches what the report benchmark already did. The checks themselves don't change. The report must still have 35 lines, the traced run must produce steps, and the neighbour panel must still give 5 rows. The calc test's first-table expected report and the K3 dialog count (0 at the limit, then 1) pin down that the shared example and host behave as before.